vq8ctl talks to one generator per run. It has no way to mirror a folder between the PC and a generator in either direction. It cannot find generators on the network. It cannot run the same command against many generators at once, so anyone managing a rack has to script loops around it. A run's JSON outcome also only goes to standard output. The tool should gain these abilities: a sync command, a scan, a command run across a list of generators with a bounded number at once, and a report file. Ctrl+C must still end everything cleanly.

Today CCtlTool::Run always opens the trace and connects, so every command assumes a single link to one generator. Connect resolves the port inline: --port first, then VQ8_PORT, then COMMAND_PORT. Ctrl+C goes through OnInterrupt, which is written around a transfer on that one link. It asks the engine to cancel once m_interrupts reaches one while a batch is transferring. SendPlan reads m_args.Force() itself to decide whether to replace existing files, and it labels its batches "put ...".

The link keeps one generator's transfer state for its whole process, so several generators cannot share it. A command across several generators is best run as one vq8ctl process per generator. The fleet side starts those processes, and I want the program they start to be settable so tests can substitute a worker. SetWorkerProgram feeds that through. The scan and the multi-generator run need no link of their own, so they bypass OpenTrace and Connect. I'll route both through one RunApart helper that takes the work and an interrupt callback. While that callback is set in m_apartInterrupt, OnInterrupt counts each signal and hands it over, then returns false. Finish clears m_apartInterrupt so a later Ctrl+C never calls a dead object. Every child reports back through --report, so Finish writes the JSON document to that path with QSaveFile. If the write fails, an otherwise-OK status turns into CTL_FAILED.

The fleet also needs the port, so the VQ8_PORT logic moves into a static ResolvePort. It returns 0 after printing a message when VQ8_PORT is not a port, and it names its source through the `from` out-parameter. Connect keeps its earlier behaviour by calling it only when port is still 0.

For sync I reuse the put/get machinery and don't write a third copier. SendPlan takes `replace` explicitly, because sync decides replacement per step and not from --force. CmdPut passes m_args.Force(), so put behaves as before. Batch subjects are built from m_args.Command(), so sync's messages say "sync". CopyPlan gets a madeFolders count so the sync summary can tell which folders really got made before a failure or interrupt. Sync needs a few pieces: a tree listing of the generator folder (recursive with -r), a clash and name check that runs before anything moves, a printed plan, the copy plan built from the steps, and EndSync for the closing lines. --verify fetches each copied file back and compares it. A mismatch is marked "differs" and the run fails. Before fetching to the PC, PcRoomProblem checks free disk space on the target. The forward declarations of CSyncEntry and CSyncStep probably mean those types belong in a shared sync header, which I still need to write.

Edge cases: a second Ctrl+C during a fleet run must still reach the fleet, and the fleet must start no new member after an interrupt. A malformed VQ8_PORT has to fail both a single run and a fleet run. The report must be written even on interrupt, which works because Finish sets CTL_INTERRUPTED first. ReportFiles should say "failed, nothing written" for a failed fetch, so the user knows no partial file is left.

Tests should cover these points. put still honours --force and still names batches "put". A bad VQ8_PORT gives the message and a nonzero exit. --report writes the same document as --json, and an unwritable path fails the run. Sync steps that clash are refused before any transfer. --verify flags a file that differs. A fleet run with a fake worker program forwards output tagged with each address and returns 1 when one member fails. Ctrl+C during scan or fleet ends with the interrupted status.